A CoreNotifications implementation that ignores every call is written out again and again: the status-text and verdict-worker tests, the stock benchmark, the solver's brute-force checker, and the worker's own private table copy. Each copy must be touched whenever the interface changes. One shared do-nothing implementation should serve all of them.

Today this test file defines its own Quiet class, which overrides ShowGameMessage, SetUndoAvailable and DealChanged with empty bodies, only so that it can construct a Table. The same three empty overrides appear as Quiet in the verdict-worker tests, as Silent inside VerdictWorker.cpp, and mixed with StockClickView in the benchmark's QuietOwner and the solver test's BruteForce. If CoreNotifications gains a pure virtual, all five break. I'll add core/SilentNotifications.h with one non-final SilentNotifications class. It can't be final because QuietOwner and BruteForce have to derive from it and still add DropPick and Repaint for StockClickView.

In this file, Quiet goes away, the test declares a SilentNotifications local, and the include moves to the new header. I should check that the header brings in everything Table needs through Notifications.h, and whether other places hand-roll the same class. Behaviour doesn't change, so the existing StatusText and VerdictWorker tests should keep passing as they are.